A crash in native code (an invalid memory access, a bus error, a floating-point fault, an illegal instruction, or an abort) currently kills the program and leaves nothing in the crash log. Only C++ exceptions and std::terminate are recorded. These native crashes should also leave a log entry with the usual header, the stack, and the signal, and the process should still end by that signal. Also, in reports where the stack is long, the kind and message of the failure can drop out of the 500-character box. Every report should end with what failed.

Right now install_crash_hook only sets the std::terminate handler, which logs and then aborts. Fatal signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and unhandled structured exceptions on Windows, go unrecorded. I will make install_crash_hook also install a fatal-signal handler. That handler appends an entry with the stack and then re-raises the signal, so the exit status stays honest. It cannot show a box, because nothing that could show one is safe to call inside a signal handler. For the same reason it cannot ask Qt for the log directory or work out local time at that point. So those two values have to be computed ahead of time. install_crash_hook computes them once. Because the hook can run before the application exists, the default log_dir falls back to the executable's directory. prepare_fatal_signal_log recomputes them, and run_program calls it right after the application is created, so the path matches QCoreApplication::applicationDirPath().

compose_failure_report currently starts with "kind: message". The box shows only the last kCrashBoxTail characters, so a deep stack pushes that line out of view. I will reverse the order: the trace comes first, under "Stack trace (most recent call last):", and "kind: message" is the last line. The header comment and the existing report test both need updating. Tests should check three things. First, with a 41-frame stack, the box still ends with the failure line. Second, the log lists the frames outermost first. Third, a helper run in segv mode and in abort mode logs the signal line plus a named frame (qv_helper_invalid_write, or main for the abort case), and the process dies by the signal.